The test helper that builds archive-file bytes always stamps the same instrument, a QEL-1.2 with serial 5. Tests for statistics grouped by instrument across merged files need archives from different instruments, with chosen device types and serial numbers. Existing callers must keep working unchanged.

Right now archiveFileBytes builds a TQelInfo inside itself, with DevType set to dev12 and SerialNumber set to 5. It writes that header and then the count, records, samples and comments. Because the identity is fixed, every file a test writes claims the same instrument. That makes it impossible to check that `stats --by instrument` tells two files apart, or that a measurement found in both files keeps the first file's instrument.

I'll add a second parameter so the caller passes the TQelInfo. The current one-argument form stays as a thin overload that builds the old dev12/serial 5 header and forwards to the new one, so existing tests keep producing identical bytes. The new test writes two files, one from a dev12 with series-A serial 5 and one from a dev13 with series-B serial 17, sharing result №2. It should pin the group keys, the count of results per group, and which instrument keeps the duplicate depending on the order of the files.